Today the writer turns some real values into NULL with no way to stop it. The dates 1899-12-31 and 1900-01-01 always arrive as NULL. In text columns, the words "null" and "(null)" also always arrive as NULL. These are legitimate data in many sources. The wanted default is to keep them as written.

Treating them as NULL should happen only when the user turns the null rules on. With the rules on, those dates count as NULL in every date and time shape, not just one or two spellings.

Texts that cannot be a date, such as "(null)" in a date column, should still be NULL.

Boolean columns should treat blank, "N/A" and null words as NULL.

Every write strategy must agree on all of this.

`IsNullDateText` currently returns true for empty text, "-", "--", "NULL" and "N/A". It also matches a fixed list of exact strings. That list mixes impossible dates ("0000-00-00 00:00:00.0", "00-00-0000", "0/0/0 0:0:0.0") with real ones ("1899-12-31", "1900-01-01" and each of those with " 00:00:00"). So a genuine 1900-01-01 is silently lost. Because the match is exact, "1899-12-31 00:00" or a value with fractional seconds or an offset slips through anyway, which makes the rule both too strict and too loose.

For other columns, `ConvertValue` calls `IsNullWord(v)`, so "null" and "(null)" become NULL in text columns whatever the user wants. `TParamValueBinder::Bind` and `TLoaderExecutor::Convert` do the same. Boolean columns only check for empty text and pass the untrimmed value to `BooleanText`.

I will split the two concerns. Texts that can never be a date stay NULL unconditionally, and I add "(null)" to them. Only the impossible zero dates stay in the list. Real dates are checked through `IsNullDateValue`, and only when the null-rules setting is enabled. That check understands the shapes: a bare date, a time with or without seconds, fractions of any length, a "T" separator, "Z", or an offset of +00:00. It has to reject any value that is not exactly midnight at offset zero, or that falls on another day. Keeping the decision in one shared place, rather than widening the string list, is the only way the inline SQL, the parameter binder and the loader agree.

For text, all three paths switch to `IsNullWordFor(field.Type, v)`, so the field type and the setting decide together. In `TLoaderExecutor::Convert` the type lookup has to move before the null check. I still need to confirm how `IsNullWordFor` handles "NONE", which the binder test still expects to be NULL by default. For booleans I trim blanks first and treat empty, "N/A" or a null word as NULL. None of those can be a boolean anyway.

Tests have to run each case twice, with rules off and on, and then clear the override so other tests are unaffected. They should pin down:
- "1900-01-01" inline becomes `to_timestamp(...)` by default.
- "null" and "(null)" in text come out quoted by default.
- "NULL" in text stays quoted even with the rules on.
- One tick past midnight, or "-05:00", is never NULL.
- The replace-parameter test needs "-" instead of "1899-12-31" to keep producing null.